Checking whether UTF-8 bytes count as "plain" exists twice: once in appendPlainUtf8 in textfile and again in FontCatalog::layOutPlainUtf8 in printing. It has to be plain characters of the basic plane, no controls, no overlong forms, no surrogates, and no leading byte order mark. The printing copy states outright that it must decode and check exactly as the textfile decoding does. Two hand-kept copies can drift apart without anyone noticing. One definition should serve both places, and behaviour must stay exactly as it is.

Right now appendPlainUtf8 first turns down bytes that start with the byte order mark. It sizes `units` to at most one unit per byte, then decodes with an inline loop over lead bytes. ASCII is taken apart from controls below 0x20 and 0x7f. Two-byte forms must have a lead of at least 0xc2 and give a value of at least 0xa0. Three-byte forms may be neither overlong nor surrogates. Anything with a lead from 0xf0 up is refused. Any failure shrinks `units` back to its earlier size. layOutPlainUtf8 repeats the same branches almost word for word and spells out its own byte order mark literal, and textfile keeps a private kByteOrderMark.

I'll move the per-character step into the shared header as an inline function, nextPlainUtf8. It decodes one character, advances `in` only when it succeeds, and leaves `in` unchanged when it fails. I'll also expose kByteOrderMark there. An inline function in the header, rather than one in a .cpp file, keeps the hot loops free of a call across units. A whole-buffer helper wouldn't suit layOutPlainUtf8, because it handles each character as it goes and can give up in the middle of a line. In appendPlainUtf8 the loop writes through `*out++` even when the step fails. That is fine: the resize back to `before` throws the stray unit away, and the buffer always has room because it reserved one unit per byte.

The printing file needs to include the textfile header and drop its own lambda. Tests should pin down that both paths still agree on each edge case. Those are: a leading byte order mark, C0/C1 leads, U+0080–U+009F, truncated sequences, overlong three-byte forms, surrogates, four-byte characters, tab and DEL. They should also check that `units` keeps its earlier contents after a failure.